The port picked in the Control page's list is only handed to the supply when Connect runs. Until then the supply's own port stays stale. Picking a port should update the supply at once, with no race against the worker. Also, a file load on one thread can pick up another load's count-only setting.

Today CPowerSupply::m_nPort is a plain std::int16_t. The page keeps its own m_nPortSelected and copies it into the supply inside the worker's connect, under the supply lock. So the supply's port is stale until a connect happens, which is what the existing test asserts by expecting 0 after moving to COM3. I want OnSelchangePort to write straight into m_supply.m_nPort. That write happens on the UI thread while the worker's Connect reads the value, so the member becomes std::atomic<std::int16_t>. Readers then use .load(), including the tests, which now expect 2 right after the key presses. A brand-new mutex just for the port would be heavier than one atomic.

LoadFile reads the shared m_bCountOnly flag. Two loads on different threads could see each other's choice. I am adding an overload that takes the count-only choice as a parameter. The old one-argument form forwards m_bCountOnly.load(), so existing callers keep their behaviour. That needs <utility> for std::move. The definition in the other file has to take the new parameter, and callers on the worker should probably pass their choice explicitly. I still need to check which callers do.